In the FAeroWindow test EverySpeedIsHeldAcrossAnAltitudeChange, the check that the held Mach text survives an altitude change sits in an unbraced single-line if. That form probably draws an ambiguous-else warning from some compilers. The test should build cleanly while checking exactly the same things.

Inside the loop over cases, the test saves heldMach from the first speed box, then retypes the altitude into Txt_alt_iso or Txt_alt. It then asserts the Mach text is unchanged only when c.speed is 4. That assertion is a bare EXPECT_EQ after an if with no braces, followed by a streamed message. GoogleTest assertion macros probably expand to their own if/else or switch, so a braceless if around one is the classic dangling-else shape. Compilers with -Wdangling-else or similar may warn, and a build that treats warnings as errors would fail.

I could rewrite the condition or move the check into a helper. Adding braces is the smallest fix and keeps the logic identical. The condition stays c.speed == 4, and the other expectations on texts(speeds), lastSpeedEntry and the untouched other tab stay as they are. Nothing else in the test needs to change. Other unbraced single-line asserts elsewhere in the project probably deserve the same look.